Sliders in the clipboard checker cannot handle streams longer than 65,536 frames. The range wraps to a small or zero maximum, and positions past that point come back wrong. Sliders should cover the full frame count so every frame of a long clipboard stream can be reached.

Right now ClipboardCheckerDialog::initialise sets the slider range to dlg::Low16(int(info_.dwLength - 1)). onScroll reads the frame to show as dlg::Low16(position(kCheckerSlider)) and then hands it to AVIStreamRead. Both calls keep only the low 16 bits. On a stream of 65,537 frames the maximum wraps to 0, so every frame past 65,535 becomes unreachable or gets read as the wrong frame. The masking copies a 16-bit trackbar limit that our slider widget probably doesn't have, so I drop it in both places and pass the plain int. I don't clamp or scale instead, because that would just hide the limit.

Low16 is called in many dialogs: editor panel, player panel, mask, crossfade, colour. Its definition has the comment stating the 16-bit assumption. Those call sites must be cleaned up in the same change, the helper deleted, and the remaining dialogs checked for the same pattern. For the edge case, a one-frame stream gives a range of 0..0. A test should load a stream longer than 65,536 frames and check that the slider maximum is dwLength − 1 and that the last position reads the last frame.